The command-line tool keeps its own copy of the status numbers, the step names and the text that explains each status. Other hosts of the driver need the same explanations, and the tool's copy can drift from what the driver actually returns. There should be one shared place for status meanings, and the driver's public status values should be tied to the layers that produce them.

Right now this tool source defines StatusMeaning(status, step). It switches on kStatusNoCommand, 0, 1, 2 and kReplyInvalid, choosing text by Step (ColdStart, Stop, Block, Define). For steps other than Block and Define, it maps 7 to kNoReplyAdvice and kReplyIncomplete to its own text. Any other status in the range 1 to 0xFFFF becomes a primitive error via PrimitiveErrorMeaning, and anything else is "unexpected status". The header beside it hard-codes -1, 255 and 65535 and defines Step and kNoReplyAdvice. None of this is reachable from other hosts, and nothing checks the numbers against the driver.

I am moving the function to the host library, zortw_host in host/status.h, and deleting it here. The tool header pulls it back in through using-declarations, so existing callers such as op.meaning = StatusMeaning(status, Step::Block) keep working unchanged. The constants now alias ZOR_NO_COMMAND, ZOR_REPLY_INCOMPLETE and ZOR_REPLY_INVALID. On the driver side, static_asserts pin the two reply statuses and the Serial* codes to the public values, so any drift fails at build time instead of showing up as wrong text. Leaving a tool-local copy beside the library one would just bring the drift back.

The wording has to move over unchanged, including the step-dependent branches. Status 7 and ReplyIncomplete must still fall through to the primitive-error text for Block and Define. Tests should check a sample of (status, step) pairs against the exact strings: 2 for each step, 7 for Block versus ColdStart, 65535, -1, and an out-of-range value. Other includes of the old port_diagnosis path still need a look.